After a firmware download, the unlock step writes the "unlocked" line to the download log while the status still reads "Sending". The status should read "Sending" only while the brick is being unlocked and its reply box is up. Once that box is closed it should return to normal, before the success line goes into the log. The log should never record a finished unlock while the window still says something is being sent.

In `DownloadEvents::unlockAfterFirmware` a `SendingStatus` guard is built near the top of the function and lives until the function returns. Everything after it runs under "Sending": the `UnlockBrick` call, the failure check, showing the reply in `m_ctx.messages`, and the final `log->append` of the succeeded and unlocked lines. The guard is released only after that append, so anything listening to the log sees the unlocked line arrive while the status is still set.

My fix is to give the guard its own inner scope. That scope holds the unlock call, the failure check with its early return, and showing the reply box. The success-path log append moves after the scope closes, so the status is cleared before it runs. `FailureWatch` stays outside the scope, as does the `succeeded` line, which is still read before the unlock. I'd rather narrow the scope than reset the status by hand before the append. The guard already pairs set and clear, and a manual reset would probably double up on its destructor. The comment about the second time stamp also needs updating, since that stamp is now tied to the reply having been seen.

The test should pin down the ordering, not just the final journal. In the event-line test I'll connect to `DownloadLog::appended` and record the spirit journal's last entry at that moment. That entry must be "Sending(false)". The existing check that the box appears at the expected journal position stays. Together they show that the box is shown while sending and the log is written after.